The music-lock summary printed at the end of a run gives the start offset, the largest correction and the largest settled offset, but it cannot show how often the picture drifted far from the music. I want the summary to also say how many settled frames were more than a 60 Hz frame (16.7 ms) apart. That shows whether the lock holds steadily or just avoids one extreme.

The ClockLock class keeps running extremes: largestCorrection_, largestLocked_ (the largest difference once settled, two seconds after each start), and a settled_ value. A single maximum hides frequency. One bad frame and a thousand bad frames print the same. I'll add two counters next to these, settledFrames_ and framesApart_, with const accessors that return long. step() probably has to increment them in the same branch that updates largestLocked_, so they share its definition of "settled" and reset behaviour across restarts. The threshold is a 60 Hz frame, and the sign of the offset must not matter. A negative offset of -0.02 should count.

Application::run's log line then gains "%ld of %ld settled frames…". Passing long matches %ld. The test should check that a settled 0.01 offset leaves framesApart at 0, that a -0.02 step raises it to 1, and that settledFrames is greater than 1.